The import interface still offers helpers for taking apart a NUL-separated file-dialog answer, which nothing should depend on any more. The note on importFiles says each file is imported in its own transaction, but a run actually uses a single transaction. Drop those helpers and make the documented behaviour match what really happens, so callers are not misled.

Today the header declares countDelimiters, the ChosenFiles struct with its paths() method, and splitDialogAnswer. Together they split a dialog answer into a folder plus names, and paths() joins each name to the folder with a backslash. Probably nothing outside this unit and its splitAnswer test calls them now, since importFiles already takes a plain list of paths. I'd rather delete the declarations, definitions and the data-driven test together than keep dead parsing code with its root-of-drive and trailing-NUL special cases. The test-only helper would need maintaining for no caller. I still need to check that no other file includes these names.

The importFiles comment is the other problem. The run opens one transaction, rolls back on failure and only then closes, so "each in its own transaction" is wrong. I'll say "one transaction for the whole run" and rewrap the long signature. At the same time I'll stop ignoring the return of m_db.close(). A failed close should report through the platform message and return a Failed status with the database error as detail. The fixture's cleanup should then assert that no handle on horses.mdb stays open on any path, next to the existing busy-depth check.